Two tool description constants, SpectrometerDescription and SignalLevelMeterDescription, are declared on lines that run past the project's column limit, and a test's expected-tools table is laid out unevenly. The source should be reformatted to the standard style so diffs and reviews stay clean. Nothing about behaviour should change.

In this header of tool names and descriptions, most entries fit on one line. The declarations of SpectrometerDescription and SignalLevelMeterDescription do not: the long string literal pushes each past what the formatter accepts. The fix is purely cosmetic. I break each declaration after the equals sign and indent the literal on its own continuation line. The text stays byte-for-byte identical, trailing space after "wavelengths." included, so any label or description built from these constants is unchanged. I leave PaperTapeLoggerDescription on one line because it is shorter and probably already fits.

I keep std::string_view constants and make no attempt to shorten or reword the strings, since the task is only layout. Along the same lines, the expected vector in the ToolData menu-order test gets column-aligned rows with the same pairs in the same order. No new test is needed. The existing tests still have to pass, because the values they check are the same.